When `addin-host init` stops, it always says that init did not finish the host home, as though running it again would fix things. That is wrong in two cases. If the home holds a file that is not a host database, or a pipe, folder, broken link or similar where a copy of ProgramData belongs, another init fails the same way. The user needs to be told what is in the way and what to do. If every file was written and only SQLite's final open failed (for example on a full disk), the home is usable, and init should report what it made. A killed init should also not leave temporaries behind.

Today `InitHome` reports every failure as a plain `std::runtime_error`. The `Init` subcommand catches `std::exception` and tells the user that init did not finish the home and that the next run completes it. That holds for a write cut short, but not for a refusal. A file under the host database's name that `HostDatabaseRefusal` calls foreign is still there on the next run. So is a FIFO, socket, device, folder or dangling link where a copy belongs. It also misleads in the opposite direction: when all files stand whole and only SQLite's open fails (journal mode, tables a later build added), the home is complete. Every command sets the database up as it opens it anyway. The user should see what was created and get a distinct exit code, not a claim that init is unfinished.

I want the caller to tell these outcomes apart without parsing messages, so I'll add two exception types derived from `std::runtime_error`. Existing catch sites then keep working. `InitRefused` carries the reason plus an `Advice()` string, and `Init` prints it after "init made nothing" and returns `kFailed`. `HomeNotOpened` carries `Created()`, because the bool that `InitHome` returns is lost when it throws. `Init` takes that value, prints the error, still prints "created"/"unchanged", and returns `kDoneButCut`. Returning a status enum instead would change `InitHome`'s signature for every caller. Exceptions keep the normal path untouched.

For the copies, `InstalledFile` currently knows only Whole, Missing and Short. I'm adding a Taken state, which records the path where something else stands (the copy's own name or a folder above it) and a phrase describing it. `WhatStands` classifies that path with `lstat`, without opening anything, so a pipe or device is never read. A symlink to a regular file (or to a folder, where a folder is wanted) still counts as the proper thing. Anything it cannot look at is described with its errno. The old `ReadWhole` combined opening and reading. I'm reducing it to `ReadAll` on an already open descriptor so the open step and the classification can be handled separately. `InstallationRefusal`'s comment and `UseHomeAsInstallation`'s wording ("anything under the name ProgramData") need to match this.

Temporaries are the other gap. `CreateBeside` now names them with the pid and a counter and holds an flock on them, so `RemoveLeftOverTemporaries` can remove only those whose writer is gone. `InitHome` calls it for the files it writes. In `Init` I'll ignore SIGXFSZ so a write over the file-size limit fails with EFBIG and is reported like any other failed write, and register removal of work files on terminating signals. Separately, `HostStore::Exec` should append strerror to SQLite's vague "disk I/O error" for IOERR, FULL and CANTOPEN, so the `HomeNotOpened` message can say the disk is full.

Tests should check the following. A foreign database file gives `kFailed`, nothing made, and the advice printed. A FIFO where a copy belongs is refused without being opened, and it is still there afterwards. A file where a ProgramData subfolder belongs is named as "a file". A link to a regular copy is accepted. A link loop and a dangling link are named. A failing SQLite open after complete files gives `kDoneButCut` with the correct created/unchanged line. A leftover unlocked temporary is removed, while one locked by a live writer is kept.